The shop's order code is indented inconsistently with the layout the rest of the project is moving to. The ZAMOWIENIE class declaration still uses two-space indentation, with access labels flush against the class brace. The code that builds and sends order mails, the order_mail tool and the order printout are being brought to the wider four-space style at the same time. The header should match that style, so that diffs stay readable, reviews are not cluttered by whitespace, and a formatter run leaves the file untouched. Nothing about how baskets are read, written or mailed may change.

The header declares ZAMOWIENIE, the basket and order-mail class. Members sit two spaces in, and the public and private labels start one space in. The nested zamowionyTowar record, with its towar, ilosc, platnosc and transport fields, uses the same two-space step, as does the FileCloser deleter struct. The files that use the class are being moved to four-space indentation. This declaration is now the odd one out, so any later edit would either keep the old style or mix two styles in one class.

I want the result to look like what the formatter produces for the other files. Members go four spaces in. Access labels go two spaces in, halfway between the class brace and the members, so they stand out without sitting on the margin. Nested struct bodies go eight spaces in. The trailing comments on the record fields ("goods slot; -666 when cancelled", "pieces", "payment kind 0..4") and the explanatory comments above zamowionyTowar and FileCloser stay where they are relative to their declarations. The column alignment between the fields and their comments stays as it is. The alternative is to reindent only the lines I happen to touch later. That would leave the class half in one style, so I reformat the whole declaration in one go.

The long constructor declaration needs a check. It takes name, log, to, server, subject and from, and it still wraps after subject. Its continuation line has to stay aligned under the opening parenthesis, which now sits two columns further right. In the sibling files the wider column limit lets some calls join onto one line. Here the declaration still wraps, so I keep it wrapped and only shift the continuation.

Nothing semantic may change. The public/private split stays exactly where it is: readHeader through AddRcpt, otwarty, and the naglowek and linia buffers remain public. openBasket, readAt, writeAt, basketSize, FileCloser, mail_, log_, open_ and basket_ remain private. The member order stays the same, which matters for the unique_ptr members. mail_ is declared before log_ and basket_, so destruction order stays the same. The default initialisers also stay: naglowek = -9, linia{}, open_ = false. The deleted copy constructor and copy assignment, the explicit single-argument constructor, and the in-class otwarty body are untouched. Code outside the class keeps its current text, including the inline rodzajPoprawny helper, the plikKoszyka declaration and the little-endian static_assert.

The other files change only in whitespace and line wrapping too. They call nowaPoczta, zloz, main in the mail tool, and producentLinii, which takes a const reference to ZAMOWIENIE::zamowionyTowar. None of them depends on anything that moves here. I should still run the formatter over the whole tree, not just these files, so no stray two-space file is left behind. Whether a formatter configuration is committed, and what column limit it sets, is something I still need to confirm.

For verification, a whitespace-insensitive comparison of the header before and after should show no differences. The project should build cleanly, and the existing basket and order-mail tests should pass as they do now. The binary layout of zamowionyTowar is read straight from basket files, so it must not change. A formatter check in dry-run mode should report nothing for this header afterwards. That is the property worth enforcing going forward.